The Debian package test installs and removes the real "tessaline" package system-wide as root, so it clashes when two build folders run it on the same machine at once. One run can remove the package while the other is still checking it. Either run can also fail outright because another dpkg or apt process is holding the dpkg lock. The test should be reliable when several checkouts or CI jobs share a host, and when package tools are briefly busy. Concurrent runs should take turns, and a busy dpkg should not count as a failure.

Right now the test checks that it runs as root and that any existing /usr/bin/tessaline belongs to a package. It then builds a .deb with cpack into a temporary folder, runs "dpkg -i" on it, launches the installed binary, and finally runs "dpkg -r tessaline" and checks that the files are gone. The package name and install paths are fixed, so every build folder on the machine touches the same global state. Nothing stops a second ctest run in another build tree from overlapping. If it does, one run's remove undoes the other's install, or two dpkg calls fight over dpkg's own lock, and one of them exits non-zero with a lock message.

These are two separate problems. To serialize our own test runs, I'll take an exclusive flock on a fixed file under /tmp before cpack runs and keep it until the test ends. I'll close the descriptor from a small RAII struct so the lock is released on every ASSERT early return. flock goes away with the descriptor, and the kernel drops it if the process dies, so a crashed run leaves no stale lock. O_CLOEXEC stops the dpkg and app children from inheriting the descriptor and holding the lock longer than the test. A lock file beats a pid file or a check with "dpkg -s", which would race.

An outside apt or unattended-upgrades run can still hold dpkg's lock, and I can't coordinate with that. So I'll wrap both dpkg calls in a helper that retries about once a second, up to 60 attempts. It stops as soon as the call succeeds or the output doesn't mention "lock". Real install failures still show up at once, with their output. Matching on "lock" is loose, but an extra retry costs only time. The "dpkg -S" skip check stays a plain run, since it only reads the database.

To test this, run two instances of the test at the same time from different build folders. Both should pass one after the other, with no dpkg lock error and no missing-file failure. A single run should behave exactly as before.